When two test calls are sent in quick succession, the first one sometimes never reaches the KVR7314. Each call opens a fresh port, and the frame written just before the next opening seems to be lost when the previous port is replaced. Every frame that has been written must reach the line, even if the port is replaced at once. I also want the main window tested end to end against a simulated module: a full programming run, test calls with the no-network notice, a port that cannot be opened, and an adapter pulled out mid-run. Today only the bare link layer is exercised.

The QtSerialPort destructor disconnects m_port from this object and then calls m_port.close() straight away. QSerialPort does not push bytes to the driver when writeBytes is called. It keeps them in its own buffer and writes them out from the event loop. Closing discards whatever is still in that buffer. A test call that is written and then followed at once by a new opening never gets an event loop turn, so its frame silently vanishes. The existing reopeningClosesThePreviousPort test misses this because it only checks that a second open succeeds. It never writes anything first.

The fix belongs in the destructor. While the port is open, I hand the pending bytes to the driver before closing: loop while bytesToWrite() is above zero and flush() keeps making progress, then close. Making flush() a condition stops the loop if the driver refuses to take more bytes, so a dead line cannot hang destruction. Skipping the drain and the close when the port is not open covers the failed-open case. I keep the disconnect before the flush, so an error raised while draining does not reach a handler on an object that is being torn down. That is the reason the existing comment gives for closing here rather than in QSerialPort's own destructor. I considered two other approaches. The caller could spin the event loop before replacing the port, or the window could keep one port alive across calls. Either one puts the burden on every caller. The destructor is the single place where this loss happens.

To pin the fix down, reopeningClosesThePreviousPort will write a test-call frame on the first port right before resetting it, and another frame on the second port. It then waits for two frames and checks that the module saw "EERSTE" then "TWEEDE", in order.

The window tests need a real MainWindow fed with WindowServices: scripted prompts, a fixed clock, and a ComDeviceMapper pointing at the pty. They therefore need QTEST_MAIN instead of QTEST_GUILESS_MAIN. A small helper finds controls by object name, fails loudly when one is missing, and checks that the nine command buttons are enabled again and the window is no longer busy.

For the programming run, I set awkward values: an alias with an accented character, a single-space alias, a 25-character alias, and the colour and timer fields. Then I check the following. Exactly one box appears, with the "geprogrammeerd" text. The run takes between 8000 and 9500 ms. The module received kProgrammingStepCount frames and rejected none. What it stored equals settingsAsSent, apart from the receiver type and firmware version the module reports itself. The spread between the first and last frame is close to 25 × 300 ms, so the frames were paced rather than sent in a burst. The test-call test sends two calls with a no-network notice between them. It checks the codes, the messages, the default message when the field is empty, and that the notice's frame content is exact.

The failure paths are where the window is most likely to misbehave. When the port cannot be opened, either because it is missing or because another port holds it, I expect exactly one "Communicatiefout!" box with the full message text and the error icon, and no second box after waiting 600 ms. The buttons must come back, edits must be kept, the settings must match apart from the normalised timers, and no frames may go out. A test call afterwards must fail the same way. When the adapter is pulled after five frames, Tmr_Pauze must be stopped, the data LED hidden, and the one box must mention writing to the KVR7314. Ten manual programmingTick calls afterwards must not raise a success box. reportWriteFailure has to halt the run before its modal box, so its header comment needs updating to state that order.